Today the program only reacts to one signal, SIGUSR1, and only when TESSALY_SCENE is set, so that the scene can be dumped to that file. Being told to stop, by a system shutdown, Ctrl+C in a terminal or a closed terminal, kills the process outright. The normal end of the program never runs, so no exit line is printed. A stop signal should end the program the same way any other end does, with its exit line naming the signal. The SIGUSR1 scene dump, and the dump written when the program finishes, must keep working as before.

The scene dump hook does all its signal work itself. It keeps a global write end of a pipe, g_signal_pipe, and a saved g_previous_action. A SIGUSR1 handler writes one byte to the pipe and saves and restores errno around the write. The constructor creates the pipe with pipe2, non-blocking and close-on-exec, installs the handler with SA_RESTART, and has the loop watch the read end; that callback drains the pipe and calls Dump(). The destructor dumps, then restores the old action, stops the watch and closes both ends. All of this is hard-wired to one signal and to one global, so handling SIGTERM, SIGINT and SIGHUP in main would mean copying it.

I'll lift the self-pipe logic into a reusable watcher, SignalWatch in platform/signal_watch.h. It takes the loop, a list of signals and a callback that receives the signal number. The hook then only sets path_ and creates a watcher for SIGUSR1 that calls Dump(), so it no longer needs loop_, pipe_ or watch_id_. Main creates a second watcher for SIGTERM, SIGINT and SIGHUP that calls EndProgram with "signal " followed by strsignal. The "pipe failed" message and restoring the previous handler become the watcher's job.

In the destructor I reset the watcher before the final Dump(), so a late SIGUSR1 cannot start a second dump while the hook is being torn down. The old early return on !Active() goes away, so I still need to check that Dump() does nothing when path_ is empty. When the variable is unset the watcher is never created, and resetting an empty pointer is harmless. Tests should check that SIGUSR1 leads to the file being written on the next loop pass, that destroying the hook writes it and restores the earlier handler, and that SIGTERM ends the program through the usual path with its exit line.